The response-curve graph's level labels can only be checked by painting them. Nothing can be asserted about which values appear or where each row sits. I want the label texts and row positions to be testable without a Graphics context. That would let the truncation and placement rules be pinned down and kept from regressing.

Today IRGraph::drawYAxisGuides does everything in one place. It reads lowerRange and upperRange, bails out when upper is not greater than lower, and then works out six values: lower, lower/3, 2·lower/3, 2·upper/3, upper/3 and upper. It truncates each to an int string and computes a row of sh − sh·0.94·(v − lower)/(upper − lower), truncated, minus 16. Each label is drawn at x −10 and at 0.94 of the scope width. Because the arithmetic is tied to painting, a test cannot see it.

I'll split the arithmetic into a const method on the graph. It takes the scope height and returns a vector of text-and-row pairs, and it returns an empty vector for an empty range. drawYAxisGuides then only sets colour and font and draws each label in both columns. A test on a −5…5 range with height 160 should check texts that truncate toward zero ("-1", "-3", "3", "1"). It should also check the exact rows, including the negative top row of −7, and check that the result is empty once the range collapses.